When the editor picks up its recovery copy, it trusts the file name written inside that copy as the file the edits belong to. A name like "../../x.xml" or "/tmp/x.xml" then sends the next Ctrl+S outside the folder saves go to. The recovered edits should only ever go back to a file in that folder. If the name is unusable, they should fall back to data.xml, with a warning.

Right now `recoveryOrigin` loads the recovery copy, reads the attribute of `Info` named by `recoveredFrom` (default "data.xml") and returns it unchanged. That name is read from a file, so anything can be in it. When it is later joined with the save folder through `saved(...)`, a slash or ".." lets it point anywhere. I want the name accepted only as a plain file name: not empty, not "." or "..", and with no '/' or NUL in it. Anything else gets a warning naming the recovery path, the bad value and the folder, and the origin becomes "data.xml".

I could resolve the joined path and check that it stays inside the folder, but that brings in symlinks and normalisation for no gain, since a recovery copy only ever records a bare name. Cutting the name down to its last part would quietly aim the edits at some other file, which is worse than saying so.

The test should spoil the attribute with "../../../X.xml", "/tmp/X.xml", ".." and "sub/X.xml". For each one, loading "recovered" should still report "recovered edits of data/data.xml: Ctrl+S saves them", and `name()` should be "data.xml". Saving must create no file outside the folder.